Every start reads and decodes all 53 card files to check them before the window shows. The first deal then reads the same files again. Each file should be read only once per start, overlapping with toolkit start-up, and the first deal should use those pictures.

Today `CheckCardPictures(folder)` reads and decodes every card file and returns only the list of `BadPicture`. `RunSolitaire` calls it after `SetUpApplication`, and the decoded pictures are thrown away. `Form_Load` then reads the files a second time. I am turning the check into a read that keeps its result: a reads object that holds the folder, the pictures and `Bad()`. The executable can start it in the background while Qt starts, and the form takes it for the first deal. Later deals still read their files, so a file that disappears during play is still caught.

In this file the start-up benchmark has to follow the new function. `BM_ReadCardFiles` measures `ReadCardFiles(ProgramFolder())`, and `DoNotOptimize` now holds the whole reads object, not just the bad list. Its comment should say the read happens while the toolkit starts. The tests must pin down that the error report still lists every bad file, and that the first deal reports nothing even after the files are gone.